The tap gesture recogniser header spaces its braces differently from the style the rest of the code is being moved to: an empty constructor body written as "{ }" and a brace initialiser preceded by a space. Bring it into line so formatting stays uniform.

UITapGestureRecognizer's constructor moves the action into m_action and ends with an empty body written "{ }". The m_location member is value-initialised as "m_location {}", with a space before the braces. Nearby code is being settled on the tighter brace style: "CGPoint{x, y}", "std::vector{...}", "{touch}", and a one-line drawRect body. This header is the odd one out, and it would keep showing up as noise whenever the formatter runs.

The edit is purely cosmetic. The empty body becomes "{}" and the initialiser becomes "m_location{}". The explicit constructor, view(), the weak m_view, and m_recognised defaulting to false all keep their current behaviour. I am not renaming anything or changing any signature, so callers such as the tap handler in the WebRTC handler need no change. No new test is needed. The existing tap-to-focus tests in the call handler suite should still pass unchanged, and that is enough to confirm nothing moved.